The benchmark reports how long each CLI operation takes, but not how much memory it needs. A repair or rewrite that holds a whole file in memory would go unnoticed. Each run should also report the process's peak memory, printed next to its timing.

Today `WaitExit` in the shared bench header calls `waitpid` and returns the exit code, or 128 plus the signal. Other code repeats that `waitpid` by hand, both in `run`, which also repeats the `WIFEXITED`/`WTERMSIG` logic, and in the kill trials. Nothing collects resource usage. Switching to `wait4` gets the child's `rusage` at reap time at no extra cost. I prefer it to `getrusage(RUSAGE_CHILDREN)`, which mixes all reaped children together. Its `ru_maxrss` is in kilobytes on Linux, so I add an optional `peakKb` out-parameter that defaults to null, and existing callers keep working.

One caveat belongs in the comment. Before exec, the forked child shares the harness's pages, so the figure is an upper bound. `run` then fills `Result::peakKb` through `WaitExit`, and the kill loops call `WaitExit` instead of their own `waitpid`. The printout shows MB peak. A test should check that a known allocation shows up roughly in `peakKb` and that the exit and signal codes stay as before.